With strongly barrelled lenses in undistort mode, pixels whose distorted radius lies past the peak of r·F(r) can let Newton step over the fold and settle on the outer branch, producing bogus positions. Such pixels should get no position, (0, 0). The scalar and vector row paths must keep agreeing exactly.

Today the Newton budget lives in two places. solve_undistorted_radius has its own kNewtonBudget of 50 in an anonymous namespace. The row kernel keeps kRowNewtonBudget, also 50, with only a comment tying it to the scalar solve. The vector rows are meant to decide exactly as the scalar solve does, pass for pass. So the budget is really a shared contract, like the float stop thresholds that already sit in this header. Two copies joined by a comment can drift silently. Now I am reworking both paths for the fold: an early out in the scalar solve, and a kPastFold variant of the vector undistort. That makes this a good moment to have one definition.

I am moving the budget into this header as kNewtonBudget. The header's comment is widened to describe how the solve stops, meaning both its budget and its step test. The scalar source then has to include the header and drop its local constant. The row kernel switches to the shared name, and it probably reaches this header already for the stop thresholds, which I should check. I considered putting the budget with the fold code instead, but the budget is about stopping, not folding. The row tests should then confirm parity with strong-barrel lenses, including spans that reach the fold at one end, at both ends or at neither.